When someone hand-edits the .PRO coordinate list, a mistyped number or a network point left out should stop the plane adjustment cleanly, before the .RAP report is touched. The error should name the .PRO file, give the line for a bad field or the missing point by name, and explain the expected format in Romanian. Only then can the surveyor find and fix the edit instead of getting results from a half-read list.

The coordinate list is probably read leniently today. A field like "11x49.97000" may be taken as a number or skipped, and a point of the network that has no line in the list probably only shows up later, or not at all. I want both to be invalid input, reported through RunError with kInvalidInput. The file is base + ".PRO". For an unreadable field, the line is 1-based (3 in my case) and the message quotes the field, names its column (y) and reminds the user about the decimal point. For a missing point, the line is 0 and the message names the point and describes the line layout: name, x, y, z, with -9999 where there is no value. The check belongs in reading the list, before the first iteration. If it were left to the adjustment, it could fail partway after output had been written.

The test runs both cases through Network with CRLF content and kRaw observations, then calls Plane. It pins the code, file, line and exact detail text. It also pins that planeIterationCount stays 0 and that the .RAP is byte-for-byte what it was before the run. The reader itself, and how it builds RunError with a file and a line, are what still need changing. I should also check that the other tests feeding .PRO content still list every point.